The level controller's outward interface exposes the operation that runs a level's loop, even though only the controller's own level flow should drive it. Outside code could start a loop out of step with the flow. It should become an internal step of the flow.

Today RunLevel is declared next to RestartLevel, Quit, EndRun and Going. Those are the operations the rest of the game calls, so that section is probably the public one. RunLevel's comment says the level's end is decided but not followed, and that the caller acts on the run state it leaves. That only makes sense if whatever calls it knows how to follow up. The flow does that job, so an outside caller would leave the run state hanging. I'm moving the declaration down beside StartLevel and StartSaved, which look like private steps of the same flow. StartLevel and StartSaved match RunLevel's two cases: a fresh level from its first week, and a resumed one from its saved turn. I'm also changing the comment to say the flow acts on the resulting state. I could have kept it public and only documented the rule, but hiding it enforces the rule.

Next I need to search the other files for RunLevel callers. Any caller outside the controller, including tests, probably has to go through a public entry point that starts the flow instead. The signature and the meaning of `resumed` stay the same. A test should check that starting a new level and resuming a saved one each still run the loop. It should also check that the run state left at the end is handled by the flow.